The sandbox's window script can press single keys, click, send a whole console line and take screenshots, but it cannot hold a key down for a stretch of frames (to move the camera, say), type free text, or click into the console itself. A console line that contains a semicolon, such as one that sets a variable and then saves the config, also cannot be written, because the semicolon ends the script item. Finally, an item scheduled after the run's last frame is silently never done. Scripts should be able to do all of these things, and a late item should be refused with an error that names it.

Today ParseScript splits the script into items and turns each one into a ScriptAction. The item begins with a frame number from 1 and then names a verb: key, click (the panel or a point), console, screenshot. The window presses a key by pushing a key-down and a key-up together, so every scripted key is a tap. Nothing keeps a key held across frames, nothing sends SDL text events, and the only click targets are the panel and coordinates. Items end at every ';' or newline, with no exceptions, so a console line like qm_enabled 0; writeconfig gets cut in two.

I am adding three verbs. "hold KEY N" holds KEY down for N frames; N has to be a whole number of at least 1, and the item must have exactly those two words. "type TEXT" takes the rest of the item as text. "click console" becomes a fixed target, like "click panel". For quoting, the item splitter skips any ';' or newline that falls inside double quotes. After that, a console or type argument has its quotes stripped only when one pair encloses the whole text and no other quote is inside. That rule keeps qm_enabled "1" as written, which matters because the console needs those quotes. It also keeps "a" "b" from being taken as a single quoted string. I decided against a general unquoting pass over every word, because console lines carry their own quoting and should reach the console as typed.

To refuse late items I need each action to remember its own text. RefuseItemsAfter(actions, lastFrame) can then throw an InputError that quotes the item and names the last frame. The window end has to change as well. PushKey gets a down/up flag so a held key is released on its own frame. A PushText function splits the text into pieces that fit SDL's text event buffer. The caption shows the window's frame count, since that is the number scripts are written against. The window code should probably call RefuseItemsAfter with the --frames value, but I still need to check where the frame limit is known.

There are some edge cases. "hold W 0", a hold with no count, a count that is not a number, an unknown key, and a hold with a trailing extra word must all fail. "type" with nothing after it must fail. "click consoles" must not be read as "click console" and should fail like any other click with a bad target. The stored item text should be trimmed to the item alone, without the separator.

The tests should check the following. The parsed kind, keyCode and frames for a hold, including SDLK_RETURN with a one-frame hold. Type text that contains a quoted semicolon. The three quoting cases for console lines, and that the item string is kept whole. That RefuseItemsAfter accepts an item on the last frame exactly and rejects one frame past it, with a message that contains both the quoted item and "after the last frame, 6".